When the tree is printed, nothing tells the user that the database's delivered items are older than this program's release, or that the database records no release at all. The tree should print a short note naming both releases with their dates and pointing to `subsysmgr upgrade`. It is a reminder only and must not block the print.

PrintTree returns early for the JSON groups output. Otherwise it goes straight into streaming the tree as read. Nothing compares the database's release with the program's, so a user on outdated delivered items has no hint to run an upgrade. The JSON groups branch returns before this point, so I will add the check just after it. That keeps the note out of machine-readable output. I will ask ReleaseUpgrade::StateOf for the module's state and print only when Older() holds. That way a current database stays silent, and the check lives in one place instead of being reimplemented here.

There are two cases. If state.database is set, I name its release and date next to the program's. If it is empty, the database records no release, so I name only the program's. Both messages go through context.Text().Format so they can be translated. I write the note to context.out followed by a newline, then the tree prints as before. Tests should cover: an older database shows the note with both names and dates; a missing release gets the second wording; a current database prints nothing extra; the JSON groups path is unchanged.